For pre-transformed triangles whose three vertices share the same rhw, the reference model in this file does not give the same bytes as the draw path. The documented rule for these triangles is that every attribute lies on a plane through vertex 0: a fixed formula with fixed slopes, evaluated in double in a fixed order. The model still uses the perspective-weighted barycentric sum, which rounds differently. The model should follow the documented rule for these triangles so that comparisons against it check exact bytes. Triangles with unequal rhw should keep the perspective-correct result.

Today ModelTriangle finds every attribute the same way. It weights each vertex by double(l_i) * rhw_i, adds up the weighted attributes, and multiplies the total by one over the sum of the weights. When the three rhw are equal the result is mathematically affine, but the rounding depends on the edge values at each pixel. The documented rule instead evaluates a plane through vertex 0: a = (a0 + ay (py − y0)) + ax (px − x0), where x0 and y0 are X[0] and Y[0] divided by 256. The draw path's InterpolatePlanes uses the same form. Results that are equal in exact arithmetic can still differ in the last bit, and then in the output byte, so the model has to copy that arithmetic exactly.

I keep the existing weighted path for triangles whose rhw differ. For the equal case I add a branch that tests exact float equality of v0.rhw, v1.rhw and v2.rhw. Rhw values that are merely close stay on the perspective path, which is what the spec says. The slopes are computed once per triangle, outside the pixel loop. For each attribute a, ax is the sum over k of A_k · a_k, where A_k = −256 (Y[j] − Y[i]) is the coefficient for the edge opposite vertex k, with i = (k+1)%3 and j = (k+2)%3. ay uses B_k = 256 (X[j] − X[i]) the same way. Both sums are then multiplied by 1.0 / area rather than divided, matching how the model already forms slope and depth.

The pixel position in the plane formula is double(x) and double(y). I should check that the draw path plugs in the same px and py; it probably does, since both sides are meant to follow one spec. The order of operations also matters. The y term is added to a0 first and the x term after that, which mirrors PlaneRow followed by the dx term. Depth, flat shading and the depth-bias slope are left alone. Computing all eleven slopes even for perspective triangles costs little and keeps the code simple. The area has to be nonzero here, and the model already divides by it earlier on.

A test should compare the model with the draw path on gradient-coloured, textured triangles whose shared rhw is 1 and also some other value such as 0.5. Those are the cases where the old sum and the plane form can round apart. A second check should confirm that a triangle with unequal rhw still gives the perspective-correct result.